The sidebar's Math action can read a formula from the page's own glyphs, using the recognition server only for scans, or it can always ask the server. That choice is not remembered across launches. I want it stored with the app settings so it survives a restart. Records saved by earlier versions must still load unchanged, and an unrecognised stored value must not throw away the rest of the settings.

Today `AppSettings::toJson` writes exactly four keys: brainEnabled, theme, recentDocuments and lastOpenDocuments. `fromJson` rejects a record unless all four are present with the right type and a known theme. I am adding a `formulaSource` field whose default is `FormulaSource::automatic` ("page first"). I only write the key when the value is `FormulaSource::server`, as the string "server only". That way a record saved with the default is identical to one written before this setting existed, and an older build reading a newer default record sees nothing new.

On load the key is optional. If it is present, a string, and equal to "server only", the setting becomes server. Anything else falls back to automatic: the key missing, a non-string, or an unknown string such as "telepathy". In every one of those cases the rest of the record still loads, so a bad value never resets the theme or the recent-document lists. I keep a constant for "page first" too, for naming, even though only "server only" is ever written.

The sidebar gets a combo box, and the panel wires its choice into the settings and saves them. A test should check four things. An old record reads as automatic. Server round-trips through the key. Switching back to the default drops the key. An unknown value reads as automatic while the theme is kept.